Two of the fast-path tests, FastPaths.MatchTheGenericLoop and FastPaths.UnrotatedSpritesMatchTheGeneralPath, each spell out the same five render-state calls that add a texture-factor colour in stage 1, the way the display applies its brightness. The copies can drift apart, and any further test that wants the same brightness setup would have to copy the block a third time. I want that setup written once, with a short note on what it models. Both tests should keep exercising exactly the same states as they do now, so their coverage does not change.

Both randomized tests pick a `bright` flag and a `factor`. When it is set, they write `factor` to RenderStateId::TextureFactor. They then configure texture stage 1 with ColorOp set to TopAdd, ColorArg1 set to ArgCurrent, ColorArg2 set to ArgTFactor, and AlphaOp set to TopDisable. The two blocks are the same line for line, down to being reached through `rig.d()`. This is the display's brightness stage: whatever stage 0 produced gets the factor's colour added to it.

I'll pull this into a free helper that takes a RenderDevice reference and the factor. I'll place it just above the first test that uses it and put a one-line comment on it saying what it models. Passing the RenderDevice rather than the rig keeps it in line with how SetDisplayStates, SetBlend and SetDiffuseOnly are already called on `rig.d()`. Leaving the `if (bright)` test at each call site, instead of passing a bool into the helper, keeps the helper unconditional and the random choice visible in the test.

Order matters. In both tests the brightness block runs after the display and blend states (and after the alpha-test setup in the sprite test), and before Clear, MakeTexture and SetDiffuseOnly. The helper call has to sit in that same spot, because SetDiffuseOnly might touch stage state and a later call could override stage 1. That is worth a look, but keeping the position unchanged sidesteps the question. The factor value and the order of the five calls also stay the same, so the random sequence and every compared pixel are unchanged.

No new test is needed because this is a pure refactor. The check is that both FastPaths tests still pass with the same iteration counts and seeds. A helper name that clashes with other test helpers in the file or its includes needs a quick check before I settle on one.